The mail import program has no way to drop a message straight into a chosen folder. The only store path runs the incoming filter rules. Importing needs a no-rules store in which the message's attachment rows, its Mail row and any UIDL record are written together or not at all.

Today the data module has two ways in. StoreIncomingRecord runs the filter rules and commits the UIDL with the stored record. StoreMail(folderId, record, uid) appends a single Mail row under a UID the caller supplies, and a helper writes attachment rows. An importer could chain the low-level calls, but then nothing ties them into one transaction and every caller has to mint its own UID. I am adding StoreRecordInFolder for this. It gets the database from MailDatabase() and returns 0 if there is none. It opens a MailStore::Transaction, makes a new GUID string as the UID, and inserts the attachment rows and then the Mail row. When the uidl is not null it also inserts the UIDL record. It commits and returns the Mail row's ID.

Alongside it goes an overload StoreMail(folderId, EmailObject&, userName, uidl) for the import program. Its userName and uidl default to empty, which is a null QString, so a plain import writes no UIDL record. It probably converts the email to a TMailRecord and delegates to StoreRecordInFolder, and that conversion still needs a look.

Tests should pin down four things:
- The attachments and the Mail row share the freshly generated UID.
- A UIDL record appears only when a non-null uidl is passed.
- The return value is 0 when no store exists.
- A failure partway leaves no rows behind. This assumes the transaction rolls back when it is not committed, which is probably how it works.